In the pond demo, the frame gets redrawn and presented in full even when only the sky, the water and the firefly are moving. The bank and the rest of the still scene are drawn again every frame. What we want is for a frame in that state to redraw and present only the rows where something actually changes. That cuts needless work on the renderer. It also needs to be checked by the pond demo test, so that a change which brings back full-frame redraws gets caught.

The pond test builds a TLook for each recorded moment through LookNow. That record covers the lit spot, the firefly's position and whether it flies, and the star's frame. It says nothing about how much of the back buffer the last present touched, so the test cannot tell a partial redraw from a full one. I want the test to check this, alongside the rendering work that limits redraws to dirty rows.

I plan to add a redrawnRows field to TLook, defaulting to -1 like the other "not found" values. LookNow fills it only when a TDx9View exists and has a device, by asking the d3d9 test API for the row count of the last present. This relies on the d3d9 platform test hooks reporting that count. Whether GetRedrawnRows exists there already or needs adding is something I still have to check. A headless run without a device leaves the field at -1, so the new expectations would fail there instead of silently passing. That seems right, because the demo is expected to run on the d3d9 view.

For the check I use the "pond_glide" look, where the sky drifts, the water sways and the firefly flies. There I expect redrawnRows to be greater than zero and less than 768. Zero would mean the moving parts are not being drawn. 768 means the whole buffer, assuming that matches the demo's back buffer height. I avoid asserting an exact row count, because the sky and water bands and the firefly's path could shift and make that brittle. The header comment should also say what the test now covers.